Batch sampling of random points over a table too big for the second-level cache is limited by memory, not arithmetic, and the vector paths spend too many instructions per point to keep enough loads in flight. On AVX2 they use gathers, which are slower than single loads on some processors and no faster on others. The batch sampler should get closer to the memory floor on both the SSE2 and AVX2 paths. A sample that comes out NaN should also have the same bits on every path and processor: the first NaN cell read, quieted, or 0x7fc00000.

Today sample_sse2 does the clamping and fractions in vectors. It then stores four index vectors (c0, c1, r0, r1) and reads four separate floats for each lane in a scalar loop. sample_avx2 builds addresses through cells8: two 64-bit gathers for the row pointers, then two float gathers from those addresses, for each of the four cells. With random points over a large table, each point waits on its cache lines. The more instructions a point costs, the fewer points the out-of-order window can overlap. Gathers make this worse, since on some processors they cost more than the loads they replace.

My plan is to load the two horizontally adjacent cells of a row as one 64-bit load. Each lane then needs two loads, top row and bottom row, instead of four reads. The row pointers and columns still come from plain stores to small aligned arrays and scalar indexing, not gathers. For SSE2, pairs_of puts two lanes' pairs into one register with loadl/loadh, and shuffles split them into left and right cells. For AVX2, split8 does the same across both 128-bit halves. I am dropping gathers entirely rather than keeping them beside the pair loads. That leaves one strategy for both widths, and gathers do not win where memory sets the pace.

The difficulty is the right edge. A pair that starts at the last column the formula can reach would read one column past it. I compute the reachable columns from the clamp bound as ceil(last_u) + 1, because a bound with a fraction reads the column beyond it. last_pair is that count minus 2. Any lane whose truncated column is greater than last_pair starts its pair one column earlier. Its A00 then comes from the pair's right half. Where the u fraction is zero, A01 is set equal to A00, so the formula never uses a neighbour it would not read. This needs at least two columns. A table one column wide therefore goes to the scalar path, and so does any build that is not x86-64. The AVX2 tail now also goes straight to sample_scalar instead of through sample_sse2, because the SSE2 entry point now takes last_pair. The file's opening comment says a NaN coordinate's lane reads cell (0, 0). With a pair load it also reads column 1, which exists whenever this path runs.

NaN results are the other part. When cells hold NaN or infinities, the vector arithmetic yields whatever NaN the hardware propagates or generates. On x86, inf − inf gives the negative default NaN. The header now promises the same rule on every processor: the first NaN among top-left, bottom-left, top-right and bottom-right, with its quiet bit set, or 0x7fc00000. I check the whole sample vector once with an unordered compare and movemask. Only if a lane is NaN do I spill the sample and the four cell vectors and call a cold, out-of-line settle_nan_lanes, which applies nan_of_cells per lane. The common path pays one compare and one branch. The NaN-coordinate override still comes last, so that case stays 0x7fc00000.

The header comment for ArrayGetValue needs to state the NaN rule, and the gridvane_sample_many wording on strides can be tidied at the same time. I also want a benchmark with 4,000,000 uniform points over a 1024 × 1024 table. It should include a bare floor loop (four loads and a sum) and the plain scalar loop for comparison, reporting time per point.

The tests should sample one point through ArrayGetValue, sample_many_using with SSE2 and with AVX2 where present, and gridvane_sample_many. They should use 11 points with both strides 0, so that full vectors and the scalar tail both meet the point. Every path must agree bit for bit. The cases should cover NaNs in each cell position and in each order, signalling NaNs being quieted, NaN at a node, inf − inf horizontally, vertically and diagonally, and one-column and one-row tables.